Renaming a large folder again copies every file, even those already copied into the results folder. The command line needs a --skip-copied option so these files are passed over. A "watch" command should accept the same options as "rename", since it names files the same way.

In parseArguments, rename mode is chosen only when the command is exactly "rename". In that mode the rename value and flag lists are used. Any other command except "undo" falls through to the check lists. So "watch" would be parsed as a check, and it would reject rename options such as --to and --template. The rename flag list also has no --skip-copied, so that switch would be refused as unknown even though renameSettingsOf now reads it into settings.skipCopied.

I treat "watch" as a rename when picking the lists, and I add a comment saying why. I don't give watch its own copy of the lists, because they would drift apart from the rename lists. I add --skip-copied to kRenameFlags only. The check and undo lists stay as they are, because skipping copied files means nothing there. A test should check three things. First, "rename --skip-copied" and "watch --skip-copied" both parse with the flag set. Second, "watch" accepts --to and a repeated --template. Third, "check --skip-copied" is still rejected.